Reading a whole INI section today returns only "key=value" lines, so callers that need what the Windows profile functions return cannot get it. That means every non-blank, non-comment line with the blanks around "=" removed, and lines without "=" as they stand. Callers should be able to choose either view. Section and key names should also match regardless of blanks at their ends, not only regardless of case.

Today TMemIniFile::ReadSectionValues copies only the lines whose KeyOf finds a key. Lines without "=" are dropped, and there is no way to get the section as Windows would give it. FindSection, EraseSection and FindKey compare with SameText on the raw argument, so a section or key asked for with surrounding blanks is not found. WriteString also stores the untrimmed name. I'll add a view argument to the virtual ReadSectionValues and have IniReadSection pass it on. For AsWritten the stored lines already hold what is needed, because the constructor trims lines and joins around "=" when it loads. I'll move that join into a shared JoinedAroundEquals applied to every line, not only keyed ones. KeyValues keeps filtering for lines that name a key.

For name matching I'd rather not repeat Trim plus SameText in two lambdas, so a small Section::IsNamed does it once. FindKey trims the ident, and WriteString stores trimmed section and key names. Other implementations of TCustomIniFile probably need the new parameter too, and that still needs a look. Tests should pin down both views: lines without "=", comments and blank lines dropped, and padded section and key names being found.